The compatibility graph's per-bar contact one-liners are worked out by rules that live only inside the graph widget. These rules cover which point pairs carry a line, the ordering that decides whose side a line is stored under, the skipping of angles, the South Node and self-contacts, and the fallback to the partner's side. Any other view that wants the same one-liners would have to copy that logic and risk drifting from it. The same lines should come from one shared place, and the graph's output, including the marker for partner-side lines, should stay unchanged.

Today AddPairLines walks the harmony and tension contacts. It skips any code shorter than 7 characters. From codes like "VEX+MAZ" it slices the own point, the sign and the partner point, then asks the local PairHasLine helper whether the pair carries a line. PairHasLine returns false when the partner is AS, MC, DS, SN or the point itself. Otherwise it uses the VE, MA, SU, MO, ME, JU order, and a point outside that list always qualifies. The function then looks up code + "/G". If that key is missing, it rebuilds the key from the partner's side as partner + "X" + sign + own + "Z/G". The two cases get different prefixes.

None of that is about drawing; it is knowledge of how the text store is keyed. I want it behind a function in the interp layer, next to GraphScoresOf's namespace. That function takes the store and a contact code, and returns an optional result carrying the resolved key and whether it came from the partner side. The widget keeps only presentation: choosing "  * " or "*    ", calling texts_.Text with the chart, and taking the first line. I prefer this over moving only PairHasLine, because the fallback key construction belongs with the ordering rule that explains it. The widget needs raw access to the store through texts_.Store(), which probably has to be added or checked.

The extracted function must keep the short-code skip, the excluded partners, self-pairs, the order comparison, and the case where neither key exists, in which it returns nothing. Tests should pin down these cases: a direct hit, a partner-side hit with the sign carried over, a missing text on both sides, a partner of AS or SN, a self-pair, a reversed-order pair such as MA with VE, a point outside the list, and a too-short code.